The helpers that answer a modal dialog and run Picture > Clean up colors with a typed threshold live in a single test fixture. Other GUI tests need them too. They should be available from the shared window test fixture, so tests stop copying them.

Right now this fixture defines answeringDialog itself. It starts a zero-interval QTimer, waits until QApplication::activeModalWidget() is a QDialog, hands that dialog to the answer callback once, and reports whether a dialog appeared. cleanUp builds on it: it triggers "actCleanUp" through the fixture's own trigger helper and fills the QInputDialog with the threshold before accepting. Other tests will probably want the same steps, and keeping copies in each fixture would let them drift apart.

The shared fixture now has both helpers with the same behavior. That version of cleanUp finds the action itself through form->findChild<QAction*>, so it does not depend on this fixture's trigger. That means I should delete the local definitions here rather than keep overrides that hide the shared ones. Any later edit then applies to every test. The shared header needs QAction, QDialog and QInputDialog includes. A test should still check that cleanUp reports the dialog as shown, and that the typed threshold takes effect.